The MO burst benchmark sometimes records a burst as lost even though nothing was dropped. When the first messages take more than 3 seconds to show up in the table, the wait gives up too early. Only a stall after traffic has started should count as loss.

Right now the wait loop in BM_WorkbenchMoBurst restarts the Quiet timer whenever Store.Size() changes. It ends when the table reaches Before + 2 * kBurst, covering each deliver_sm and its deliver_sm_resp, or when Quiet.elapsed() passes 3000 ms. Quiet is started before the loop, so if the SMSC is slow to begin the burst after the "burst" command, the table never leaves Before. Three seconds of that startup delay then ends the wait, All comes out false, and the run counts as lost messages when none were dropped.

I'll make the quiet timeout count only once Seen > Before, meaning the table has started to grow. A longer fixed timeout would also hide a slow start, but it would delay detecting a real stall. A table that never grows is still bounded by the outer 300000 limit. I'll update the comment to match. A test should check that a late start still finishes as complete, and that a stall partway through still stops after about 3 s of quiet.